The power-loss recovery test mixes two different situations in one data-driven function. One is a unit that lost power before its start-up code reached flash and now answers nothing. The other is a unit that starts whatever truncated image it holds. Because of this the body branches on a flag in almost every step, and the "nothing answers" case repeats what the manual-recovery download test already plays. I want this test to cover only units that start their truncated image, and to state plainly that such a unit is rebooted by request with no power cycle and no retried entry. The "ROM silent" row comment should also say what "twice" means.

Today powerLossRecovery has three rows: "first", "middle" and "last". A `startsTruncated` column separates the "first" row from the others. After the power loss the body waits for either `State::Firmware` or `State::Halted`. It picks the port-page entry by `(C)` or by an empty label, and expects wizard page 3 or page 2. For the halted unit it also picks images and commits. It then polls with a lambda that power-cycles the gripper whenever it is halted and the status shows the retry text, and it finally compares a `cycled` flag with `!startsTruncated`. The check that the struck packet ends the image is guarded by `packet > 1`, because a single write at packet 1 tells nothing about that.

The "first" row is the one that needs the branches, and it is the scenario where power is lost before the image's start-up code is in flash, so the unit comes back answering nothing. download_powerLossThenManualRecovery plays that same story, so keeping it here only duplicates coverage and makes this test hard to read. I'll confirm that test really checks the halted unit, the version page and the user's power cycle before I drop the row. Once that is settled, I'll put a short comment in `_data` that points to it, so a later reader doesn't add the row back.

I could keep the flag and only tidy the branches, but the two paths assert almost opposite things: which page comes next, whether images are chosen, and whether a cycle happens. Two single-purpose tests are clearer than one test that forks. With only "middle" and "last" left, the `packet > 1` guard goes away. The endsImage comparison can run every time, and it still tells the two rows apart through `currentDataTag()`.

The remaining body then follows one straight path. Clear the faults and logs, power on, and wait for `Firmware` within 5s. Restart the wizard, pass the port page on the `(C)` entry, and expect page 3 directly. Wait up to 90000 ms for the status to end with "Software Version: GC3-1.6.9". The old `cycled` bookkeeping says only indirectly that no power cycle was asked for. I'd rather assert it directly with `h.entryRetries` being 0, which probably counts how often the page restarted its entry. That shows the reboot request worked on the first try instead of merely succeeding eventually. The final checks stay as they are: flash holds exactly the carried image in the main region, the gripper is in `Firmware`, and the answerer saw no boxes.

There are a few edge cases. With at least one packet, `packets / 2` is always below `packets`, so "middle" cannot end the image and the tag comparison holds. The "last" row must still come back as `Firmware`, not `Halted`, and the direct wait asserts that.

Separately, the "ROM silent" comment in entry_data reads "Twice", which is unclear. What it means is that the fault holds through both synchronisation attempts, so the page starts its entry again and the row expects "retry". I'll reword it to say exactly that. Along the same lines of folding overlapping tests together, the GS cancel-while-waiting test is being merged into gsManual as a cancelled data row elsewhere. That doesn't affect this file.